When a rename on the Transfers screen is refused because its journal entry cannot be written, the user only gets a failure notice and the rename is lost. Moves, copies, swaps and deletes are getting a chance to go ahead without the journal entry, and renaming a slot should behave the same way. The user should be asked, and on Continue the rename should run again.

Right now renameSlot posts transfers_.rename with a completion that calls renameWritten(slot, result). renameWritten clears the pending name, posts result.notice on failure and updates undo. It never learns the name that was asked for, so it cannot retry. The other operations now route their results through askWithoutJournal, which asks the question and, on Continue, sets without_ to proceed around a rerun of the action. I want rename to use that same route instead of building its own retry. So the completion also captures the text, renameWritten takes the name, and before posting the notice it calls askWithoutJournal with a closure that calls renameSlot(slot, name) again. renameSlot passes without_ to transfers_.rename so that the rerun carries the user's answer.

Some edge cases. The pending name is cleared before asking, so the slot shows the cached name while the question is open. When the rerun happens, renameSlot checks the slot pointer and the cached preset again, and draftsMayGo runs again, so a slot that has changed is handled from the start. A test should check that a rename refused for its journal entry asks first, posts no notice, and on Continue renames the slot and returns without_ to refuse.